OutputSection, like every other composite child patcher, writes out its own forwarding of number, list and bang messages, buffer updates and tag-name lookups to its children by hand. Each copy has to remember to re-time first and to walk the children in member order, and preset sub-states of children are not saved or loaded at all. The base class should carry that traversal once, so a composite supplies only its own reaction. Its behaviour should stay the same: the style gain box gets "listin", the tone section gets every message, and EXT and the other children follow.

Today OutputSection overrides onNumberMessage, onListMessage and onBangMessage. Each one calls syncTime(time), does its own work and then loops over `children`. The own work is the "listin" to styleGainBoxId going into styleGainBox for numbers and lists, then forwarding to toneSection. It also overrides onBufferUpdate only to loop the children. Its tagToName checks its own names, then ToneSection::tagToName, then each child, and returns "" when nothing matches. The base ChildPatcher handlers only re-time, and its preset save/load are empty. So every composite repeats this loop, and presets never reach grandchildren.

The base is gaining a ChildList that knows its owner. The message handlers become final: re-time, call a protected hook (handleNumber, handleList, handleBang), then forward to the children in member order. The base also does name lookup through an ownName hook and child preset state under "__sps". That leaves OutputSection with a much smaller job. It constructs `children{*this}` and implements the three hooks plus ownName, and it drops its buffer-update and tagToName overrides. The hooks no longer get a time, so toneSection is called with getCurrentTime(). That is the time just synced, so the tone section still sees the same timestamp. I keep toneSection out of the ChildList, because it is a member patcher-object and is forwarded explicitly from the hooks. Order is unchanged: own reaction, then tone section, then EXT and the remaining children.

One edge case: the base tagToName returns nullptr rather than "" when no name is found. Callers expecting "" probably need a look. ownName can now return whatever ToneSection::tagToName returns, and the base treats null or empty as unknown. Tests should check that "listin" to message_obj-87 sets the box without sending it, that messages reach toneSection before EXT, that buffer updates still reach children, that name lookup falls through to children, and that presets round-trip through "__sps".